The recordset tests check numeric reads in two places with two near-identical loops. The test for loose texts in number columns reads each value both by column name and by column position. The test for stored numbers reads only by position, so it never checks that the by-name path keeps exact values: wide integers, denormals and extremes. Both tests should check the same thing, by name and by position, against an expected list of rows. That way neither read path can drift from the other unnoticed. The file's needless close-and-reopen of its anonymous namespace should also go.

Today two tests in this file walk a recordset row by row and compare numbers. ReadsEachNumberAsTheValueItWasStoredAs opens "select * from numbers order by id" and, for each stored row, compares numberAt of the "amount" column and wholeAt of the "whole" column. ReadsATextInANumberColumnAsTheNumberItBeginsWith does the same against "loose", but it also compares field("whole").toLongLong() and field("amount").toDouble(). Each test declares its own anonymous struct for the expected rows, and the two structs list their members in opposite orders. The file also closes its anonymous namespace after the empty-results test and opens a new one straight away, for no reason.

The gap is in the stored-numbers test. It holds exactly the values most likely to break a by-name read: -9007199254740993, which a double cannot hold exactly; the qint64 extremes; 5e-324; and -1e20. Yet it never goes through field(). If the by-name path ever routed a bigint through a double, or lost a denormal, nothing here would catch it. The fix is for both tests to check all four reads.

I want one shared checker in the anonymous namespace. I'll call it expectNumbers. It takes a table name, the connection and a QList of expected rows, selects "select * from <table> order by id", and checks field and the positional accessor for both columns. The row type it uses, Numbers, has whole first, then amount, matching the order the loose test already writes its literals in. The stored list therefore has to be reordered to {whole, amount} pairs. I need to keep every pair intact while doing that, so the same value still lands in the same column. I prefer a plain helper with a QList over a parameterised fixture, because the two tests build their tables quite differently: prepared binds in one, a literal insert of texts in the other. Only the reading side is shared. Merging the two namespaces is not needed for that, since an unnamed namespace reopened in the same file is the same namespace, so the helper sits in the same namespace as both tests either way.

The helper uses ASSERT_FALSE(rows.eof()) before touching a row. That only works in a function returning void, which this one does, and a failed assert ends just the helper. It is still checked by row count, since it ends with EXPECT_TRUE(rows.eof()). Columns are looked up with columnOf by name, so the column order of each table does not matter. The loose table's INFINITY expectation still compares equal under EXPECT_EQ, because infinity equals itself.

On the insert side, while I'm there, I'll bind id, amount and whole by looping over an initializer list of QVariants. The order has to stay id, amount, whole to match "create table numbers (id integer, amount double precision, whole bigint)". The loop bound becomes stored.size() in place of std::size. Callers pass connection_ as before.

What the tests should pin down afterwards: every stored bigint, including both qint64 limits and the value just past 2^53, comes back bit-exact through field().toLongLong() as well as wholeAt. Every double, including 5e-324 and -1e20, comes back exactly through field().toDouble() as well as numberAt. The loose table's parsing rules keep their expectations unchanged. If the by-name path turns out not to keep one of these values, that is a real finding about the recordset, not something to loosen the test for.